The HZXM module record advertises no way to show that its devices can open live video. Callers and the engine cannot tell from the capability flags which vendor modules support live view. HZXM should declare live-view support in its module record, the same way QXSP and ALRS are being marked.

Today the HZXM record's capability flags are NPC_D_PVM_CAP_PAGED_REC_QUERY | NPC_D_PVM_CAP_DEV_PER_CONNECT. Nothing in them says the module opens live video, which is order 528 according to the header comment on the new capability. A new bit, NPC_D_PVM_CAP_LIVE_VIEW at 0x08, is being added next to the existing 0x01, 0x02 and 0x04 flags. So each module that handles live video has to OR it into its own record. For HZXM, I keep both existing flags and add the new bit. The record's other fields, such as the 256 logical connections and the order table, stay the same.

The same change goes into QXSP and ALRS. ALRS currently has 0, so it gets just the live-view flag. The QxspRecord registry test already expects the new value. An HZXM record test, if one exists, needs the same update, so it still needs a look. A test should pin the exact flag combination on HZXM's dwCapFlags. Whatever reads the flags probably needs a check too, to confirm it gates live view on this bit.